The shared-memory path for capturing the X11 root window maps one segment the size of the whole screen. Every page of it gets faulted in again on each capture, by the server and by us. On virtual machines those faults cost several times the copy itself. Capture should stay correct on any screen size, including a single row or column, and should avoid that per-capture fault cost.

Today fetch_root_image_shm maps a memfd of width × height × 4 bytes. The server fills it with one request, and the function returns a RootImage whose keep_alive holds the mapping. The caller then converts it with convert_root_image, just as it does for the plain GetImage reply. The cost is the page faults on that big segment each time. I'll keep a small segment holding two strips of rows, each about kStripBytes. While I convert one strip, the server fills the other, so the pages stay mapped across requests. Because the image then arrives in pieces, the function can no longer hand back raw bytes. It has to return finished opaque RGBA, or Unsupported when the pixels aren't three or four bytes each. So it becomes fetch_root_rgba_shm, which returns an optional variant, and RootImage now only ever holds the GetImage reply.

The pixel-layout check in convert_root_image needs to move into a shared helper so it can be applied per strip. The row converter also needs exposing as convert_packed_rows. Edge cases: a zero width or height should return none. The strip rows must be clamped between one and the height, and the last strip is shorter. The test should compare the shared-memory result against the converted GetImage image for sizes that put strip edges in different places: 1280×800, 1279×799, 1280×1, 1×800, 1×1 and 513×257.